On Windows, the TTY backend's output comes out scrambled under some consoles, Wine's in particular. When a flushed frame is longer than one row of the console's screen buffer, the tail of the write lands on top of its own beginning. Cursor moves and colours end up in the wrong places, and the full-screen UI is unreadable. The backend should draw correctly on such consoles while in raw (VT) mode. The bytes a real VT terminal receives must stay equivalent, and failed writes must still be dropped, not retried later.

Today `TtyBackend::flush` hands the whole `out_bytes` buffer to `WriteFile` in chunks of at most 1 << 20 bytes. On a zero-byte write or an error it clears the buffer and returns `os_error`, mapping `ERROR_SUCCESS` to `ERROR_WRITE_FAULT`. That is fine for a console that passes the stream straight through. Some consoles don't, though. Wine's keeps every written byte, escape bytes included, as a cell in one row of its own buffer, and then sends the changed cells to the terminal in column order. A frame longer than what is left of the row wraps around inside that model and overwrites its own start, so the terminal receives a mangled sequence.

My fix is to keep each write within one row. I'll pull the raw `WriteFile` loop into a `write_all` helper that keeps the same error mapping, and put a `send` on top of it. When `raw` is set and `GetConsoleScreenBufferInfo` succeeds, `send` reads the buffer width `dwSize.X` and the cursor column. It cuts the bytes into pieces, ends each piece with ESC 7 (save cursor) and a carriage return so the next write begins at column 0, and starts the next piece with ESC 8 to restore the saved position. A `parked` flag in `Platform` records whether the previous write ended that way. If it did, the next piece starts at column 2, just after the ESC 8; if not, it starts at the real cursor column. The room for a piece is the width minus the start minus 3, which leaves space for the trailing ESC 7 plus one spare cell short of the row end. If that would go to zero or below, I clamp it to 1 so the loop still makes progress. Outside raw mode, or if the query fails, everything goes through `write_all` unchanged.

I could have simply made the chunk size smaller in the old loop. A fixed size doesn't know the actual width or cursor column, though, and cutting blindly could split an escape sequence or a UTF-8 character. A real VT terminal would then see garbage, and a broken sequence in Wine's model is no better. So I'll do the cut in a separate helper, `console_piece` in `console_pieces.hpp`. It returns how many bytes fit within `room` while ending on a sequence or character boundary. That keeps the parsing testable without Windows. Save/restore cursor with a CR is also cheap, and a VT terminal sees the same drawing result.

Edge cases. If a write fails partway, `parked` has to be reset to false. Otherwise the next flush would begin with ESC 8 and restore a position that was never saved. The unsent rest is dropped as before, because resending a stale command could do more harm, and `flush` still clears `out_bytes` whatever `send` returns. `restore()` also has to clear `parked`: once raw mode ends, nothing should start with an unexpected restore. `console_piece` has to return at least one byte even when a single sequence is larger than `room`, or `send` would loop forever. That needs checking in its implementation.

Other changes: `console_pieces.hpp`/.cpp with `console_piece(std::string_view, std::size_t)`, added to the build. The code also needs `<string_view>`, and a reusable `piece` string in `Platform` so each chunk doesn't allocate.

Tests should fix the behaviour of `console_piece`. It must never split a CSI/ESC sequence or a multi-byte UTF-8 character, it must return the whole input when it fits, it must return something non-zero when `room` is tiny, and it must respect `room` for plain text. On Windows, a test should check that consecutive flushes produce ESC 8 … ESC 7 CR framing, and that a failed write clears `parked`.